When the single-instance lock in the data folder cannot be made at all, for example because the disk is full or something else already sits where the lock file goes, the program does not start properly. That failure in the open event is logged and leaves no window behind. It is not another running copy, so it should not be treated as one. The program should instead come up exactly as it does when the data folder cannot be used: it reads nothing, holds no lock, and leaves any saved file untouched.

At present the open event treats a failed lock attempt as an error that escapes to the log and the toolkit, and no window appears. The start-up test only covers data folders that are missing, already there, blocked by a file, or a link. For these it expects a held lock, and a lock path that exists, exactly when no pause is forced. I want a lock that cannot be made to join the same path the unusable-folder cases already take. That path comes up without reading or locking, and it is already guarded at quit: it writes only where there is no file it could replace, and only under the lock. Reusing it is better than inventing a third state, and better than retrying the lock or deleting whatever is in its way. Something in the lock's place may belong to the user.

The new row, "lock-blocked", makes a directory at SettingsDatabase::LockPath before start and expects the same outcome as the blocked data folder rows. Its setup creates the same first and second files that the data layouts use. The existing assertion that the lock path exists is too weak now, because a directory satisfies it. I am changing it to require a regular file when the program holds the lock. I am also adding a check on app.FolderFailedAtStart(), which should equal pauseForced, so that the application reports the failed folder rather than quietly continuing. The data folder itself is fine in this case. The test should confirm it was created with mode 0700 and that the lock directory is still there afterwards.

Other places need to follow. The unhandled-exception test probably stops listing the blocked lock as a logged failure. The quit sequence tests need rows where the lock was blocked at start, with and without a saved file, to confirm nothing is read or overwritten. A full-disk case is worth covering too. There the lock file may appear but its owner cannot be written into it.